The system-maintenance dialog's data backup and data restore pages are still empty placeholders, so operators cannot back up the books from the menu. Backup needs to work for both the embedded SQLite store and a PostgreSQL server. While a copy runs, the window must keep handling its events rather than freezing. Several cases should fail with a clear reason: a blank target folder, and a run that leaves no file or an empty one. Because the backup holds the operators' password hashes just as the store does, the written file should be readable by its owner only.

Today `writeInto` makes the folder, picks a file name, and branches on the dialect. For SQLite it runs `vacuum into ?` through `Sql::exec` on the caller's own connection. For a server it starts `pg_dump` with a `QProcess` whose libpq environment is built by a local `serverEnvironment`. Any exception removes the half-written file. The catch is that both paths block the calling thread. Now that the backup page is going into the maintenance dialog, that thread is the GUI thread, so a large store would leave the window frozen. `VACUUM INTO` also rebuilds every table and index, which is slower than it needs to be for a plain copy.

For SQLite I'll switch to the online backup API. `sqlite3_backup_step(copy, -1)` copies the committed pages in one read transaction, which gives a consistent snapshot and is faster than a vacuum. It runs inside `runOffThread`, which, as the header comment now promises, lets the caller keep handling events. A `QSqlDatabase` connection can't be used from another thread, so the worker clones it with `cloneDatabase(store, name)`. I derive the name from the current thread id so it won't collide with the caller's connection. I open the clone and pull the raw handle from `driver()->handle()`, checking that its type name is `sqlite3*` before casting. If the driver is anything else, the backup fails with "数据库驱动不支持备份" instead of crashing. The clone has to be closed and the `QSqlDatabase` value dropped before `removeDatabase`, on both the normal path and the exception path; otherwise Qt warns that the connection is still in use.

In `backUpPages` the target is opened with `SQLITE_OPEN_NOFOLLOW`, so a symlink at the backup path is refused. If the source is busy or locked, the step is retried after a `sqlite3_sleep(50)`. After `sqlite3_backup_finish` I read the target's `sqlite3_errcode`, and treat anything but `SQLITE_OK` or `SQLITE_DONE` as a failure, using the target's error message as the reason. I capture that message before `sqlite3_close`, because the handle is gone afterwards. If the open itself fails, the target may still be non-null, so the same message path and close apply.

The `pg_dump` side keeps its arguments, but the process handling and environment building move to a shared `ServerTools::run` and `ServerTools::environmentFor`. The restore page will probably need the same logic for `pg_restore`, and this keeps the rule that a database name travels only through `PGDATABASE` in one place. I still need to check that `ServerTools::run` itself keeps the thread responsive, as the header promises for every copy. Failures specific to backup now throw a `BackupError`, whose header `DatabaseBackup.h` will include. The doc comment should say that either `BackupError` or `DbError` can come out.

`writeInto` gains some guards. A folder that is empty after trimming is refused up front, rather than left to `mkpath`. After the copy, a missing or zero-size file counts as a failure, because a tool can exit cleanly and still write nothing. The finished file then gets `ReadOwner | WriteOwner` permissions. All of this sits inside the existing try, so any failure still removes the file. Outside this file, `CoreWindows` registers `Sys_DataBeiFen` and `Sys_DataHuiFu` through a shared `openMaintenancePage`, and `TFM_ChuShiHua` replaces its placeholder pages with `BackupPages`.

Tests should pin down several things. Backing up an SQLite store should produce a non-empty file that opens and holds the same rows. A blank or whitespace folder should throw `BackupError` and create nothing. A failure partway through should leave no file behind. The result should carry owner-only permissions. No connection named `backup_*` should remain registered afterwards, whether the run succeeded or failed.